The viewer window and grid viewer test fixtures each carry their own copy of the code that writes the user's pictures and videos folders to user-dirs.dirs in the test home. The two copies can drift apart. A single shared setup is wanted, with unchanged behaviour.

Today both SetUp methods build a QDir from config.path() and set the `pictures` and `videos` members to its "pictures" and "videos" subpaths. Each writes XDG_PICTURES_DIR and XDG_VIDEOS_DIR lines into user-dirs.dirs there. The copies already differ slightly: the viewer window one closes the file explicitly before starting the simulator, while the grid one lets the QFile close when SetUp ends. I plan to move this into the shared test helpers as a free function that takes the home path and fills `pictures` and `videos` by reference, declared next to chooseEntry and inChannelColour.

A void helper can still use ASSERT_TRUE on the open. I keep the file local to the helper, so it is flushed and closed when the helper returns, before the viewer fixture starts its simulator. That removes the need for an explicit close. One catch: an ASSERT inside the helper only returns from the helper, not from SetUp. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the file cannot be written. The helper source needs QDir and QFile includes. The existing tests that read these folders should keep passing with no change.